The FTP log masks the password only in the login command it sends. The server's replies, internal errors and the file paths in transfer lines still show it as it is, or URL-encoded, whenever it turns up there. When a transfer fails, the error box gives only a generic message such as "File transfer failed." and never says why. Every log line should hide the password in both its plain and URL-encoded forms. The failure box should also show the last refusal or error from the session, masked, on a line of its own, so users can act on it.

Today CFTPObserver passes only outgoing commands through maskCommand, which probably handles only the password in the login command. OnResponse prints reply.Value() as received. OnInternalError prints its message directly, and OnPostSendFile and OnPostReceiveFile print source and target unchanged. So a server that echoes the password back in a greeting or an error puts it in the log. So does a path or a URL that holds it, and in a URL it would be percent-encoded, like "pa%20ss". DisplayError gets a title and a text but has no way to carry what the server actually said.

I want one masking step inside the observer that every line goes through. The observer should learn the password once through a maskPassword call, keep it together with its urlEncode form, and run each outgoing string through maskSecrets. Putting this in the observer means every caller is covered, and the masked copy is ready to keep. Masking after maskCommand on sent commands is harmless, because the PASS argument is already hidden by then.

For the reason, the observer keeps the last masked non-positive reply or internal error and clears it when a positive reply arrives. File-transfer lines leave it as it is. The jobs can then pass lastReason() into DisplayError's new reason argument, and DisplayError adds it to the box text after "\r\n". The log line that DisplayError writes stays as it is. Every caller of DisplayError needs the extra argument, and each job has to call maskPassword before connecting. What happens with an empty reason, whether the separator is left out, still needs a decision and probably a check at the call sites.

The test should use a password with a space, so the plain form and the "%20" form are different strings, and check that both become "********". It should cover the greeting, a STOR command, a 553 reply, an internal error and a send line. lastReason should start empty, hold the masked 553 and then the masked error, and be empty again after a 230. The whole log text should be compared exactly. The DisplayError test should expect the box text "File transfer failed.\r\n530 Login incorrect." while the log line stays the same.